The CLI prints text that comes from the server as-is: schedule descriptions and commands, skill names and descriptions, raw JSON replies, streamed chat text, device and memory fields. If any of these hold control characters or terminal escape sequences, they reach the user's terminal unchanged. They can garble output or move the cursor. Server-supplied text on stdout and stderr should be rendered in a visible, harmless form. Column alignment in the listings must stay intact.

Right now printSchedule, printSkill, printRaw and the JSON branch of cmdGetPrint all hand server-derived strings straight to writeOut, and so do the sibling commands for devices, memory and chat. The project's output layer probably already provides shownOn(Stream, text), which turns hidden or control content into a visible form for a given stream, and writeOutShown, which does the same for a whole line. I'm using those rather than filtering inside each printer. Where a line is entirely server text, like the schedule line, the raw reply or the indented JSON, I wrap the whole write in writeOutShown. In cmdGetPrint that keeps the single-copy handling of a large body intact. Where a field is padded into a column, as in printSkill, the wrapping has to happen per field and before text::padRight. The visible form can be longer than the raw bytes, and padding the raw text first would throw the columns off. Fixed labels like the connected state stay untouched.

The same treatment applies elsewhere. Device and relay names, memory kind, key and value, and streamed chat deltas go to stdout. Tool names go to stderr, so they use Stream::Err. Tests should check two things. A name containing an escape byte comes out in visible form and still pads to the column width. A plain ASCII listing comes out byte-for-byte the same as before.